When another process holds a QVF file's lock and never lets it go, any program waiting for the lock hangs with no end. This happens, for example, when a process is stopped in the middle of a save or a long maintenance run is going. The wait should be bounded. After 10 seconds by default, the call should fail with 32 ("File Is Already Locked"). Users should be able to change the limit with the environment variable VORSANDT_LOCK_WAIT, given in seconds, where 0 means give up at once. Separately, an open that denies others the file needs to keep the writer lock from Open to Close.

Today LockReader and LockWriter in FileLocks loop for ever. They call TryLock, return a system error for anything that is not a lock conflict (MapLockErrno other than 33), and otherwise call Wait() and try again. LockReader also moves on to the next reader slot each round. Nothing in either loop looks at the clock, so a holder that never unlocks keeps us in the loop indefinitely. The header comment even says the waits go on "until granted".

I plan to note env_->NowHundredths() at the start of each wait. After every failed attempt, before calling Wait(), I compare the elapsed hundredths against a process-wide limit and return files::kFileAlreadyLocked once elapsed >= limit. Checking after the attempt means a limit of 0 still gets exactly one try, which fits "give up at once". The limit lives in a function-local static std::atomic<int64_t>. It is seeded from VORSANDT_LOCK_WAIT, parsed with strtod as seconds and converted to hundredths. A setter lets tests and callers override it. Relaxed ordering is enough because it is a lone tunable. A function-local static avoids initialisation-order trouble if another static calls in early.

The parse has edge cases. A missing or empty variable, trailing garbage, a negative value, NaN (the !(seconds >= 0) check catches it), or anything above 86400 seconds all fall back to the default of 1000 hundredths. Fractional seconds truncate when multiplied by 100. The clock source is the same Env that tests already fake, so a timeout test can advance time deterministically through the wait hook.

The second need is an exclusive open, one that denies other processes the file for its whole life. The current OpenTable takes the writer lock, saves, then calls UnlockFile unconditionally. Teaching every such call site about deny modes would scatter the logic. Instead I add a pinned_ flag: PinWriter takes the writer range (bounded like LockWriter), and UnlockFile leaves a pinned writer range alone while still dropping a reader claim. Unpin clears the flag and unlocks. The destructor calls Unpin rather than UnlockFile, so a pinned lock is still released when FileLocks dies. There is a subtle point in LockWriter: if writer_held_ is already set (pinned), it returns 0 early, which is what we want.

Elsewhere, OpenTable moves into its own module and takes the open mode from call.args.Int(0), plus a keep_existing flag. That module is where PinWriter gets called for deny modes and Unpin on close; the details still need a look there. AcquireLock gains an own_handle parameter so a pinned open does not share a LockFile with other users. It also now falls back to a read-only handle on EACCES, EPERM or EROFS and remembers the refusal. The header comments need updating to describe the bounded wait and pinning.

Tests should pin down several things. LockWriter and LockReader should return 32 once the fake clock passes the limit, and should still succeed if the holder releases before then. A limit of 0 should fail after a single attempt. Bad environment values should fall back to 1000. UnlockFile on a pinned writer should keep the range held while a reader claim still goes. Destroying or unpinning should release it.